The account set can live only in SQLite or PostgreSQL today. We want it reachable through ODBC as well, named in the login properties as "Database=odbc:" followed by the driver's connection string, so that a site can use a Microsoft SQL Server or a DSN it already has. The save-pack tests should then run against every available back end, the ODBC ones included, and not only the two fixed kinds. The message for an unknown database prefix should no longer read as if there were just two choices.

SavePackTest is parameterised on DatabaseKind and instantiated with exactly kSqlite and kPostgres, named by DatabaseKindName. SetUp logs in with the account set's PropsEntry followed by ";Language=CHS". That ordering no longer works once an ODBC entry exists. An ODBC connection string takes the rest of the properties, including its own "Database=" key, so a trailing Language would end up inside the driver's string. I am moving "Language=CHS;" to the front, and I am doing the same in the publishing and class-update tests, which build their props the same way.

For the parameter I want more than a dialect enum. The same dialect can be reached directly or through ODBC, so the test needs a value that carries the kind and whether ODBC is used. That is a TestDatabase, listed by TestDatabases() and named by TestDatabaseName, passed to ValuesIn. Z5_SKIP_WITHOUT_ACCOUNT_SET and TestAccountSet must accept that value. The list probably includes only the back ends configured on the machine, and the skip macro should still cover whatever is missing.

In the failure cases, "Database=oracle:X" currently expects "is neither". With three prefixes the parser's message should list them, so the expectation becomes "is none of". I still need to check that the parser's wording actually matches. The other failure cases (a missing SQLite file, no account set named, an unreachable PostgreSQL) keep their expected texts. The tests should pin that every save-pack case passes on each back end, and that the unknown-prefix refusal is reported without creating anything.